The text dialog in the label designer has no "What's This?" help. The merge source dialog can already explain its controls that way, but here a user who does not know what "Box", "Wrap", "Shrink", the minimum size, line spacing, "Skip blank lines", the alignment toggles or the Insert Merge Field button do gets nothing beyond short tooltips. The dialog should offer the same click-for-help button beside OK and Cancel, and each of these controls should explain in one plain sentence what it does to the printed label. Without this, the text box options are easy to misuse.

Right now TTextDialog builds its bottom row from the Insert Merge Field button, a stretch, and a QDialogButtonBox with OK and Cancel, and nothing else. The alignment toggles from NewAlignRow carry only a tooltip, passed through NewToggle as the `tip` field of the `across` and `within` tables. The box options in NewBoxOptions (BoxCheck, WrapCheck, ShrinkCheck, MinSizeSpin, LineSpacingSpin, SkipBlankCheck) carry no help text at all. Every one of them has a side effect on the printed output that only makes sense once it is explained, and the dialog offers no way to ask.

The project already has a shared helper for this, which the merge source dialog uses: FixedDialog in ui/FixedDialog.h. I'll take its NewMouseHelpButton and put the help button at the end of the bottom row, after Buttons. That is better than building a custom "?" button or switching on the title-bar context help flag, because it keeps this dialog in line with the others. I still need to check that NewMouseHelpButton takes the dialog as its parent argument, as I intend to call it.

For the alignment buttons I don't want a second copy of the wording. I'll build the What's This text from the tooltip already in the table: the `tip` plus a full stop for the horizontal ones, and for the vertical ones the tip plus " (a box only).". Vertical alignment has no effect unless the text is a box, and that note makes the dependency visible. The other texts are written directly next to the form rows, after the controls are created and before the signal connections.

The wording has to match what the code actually does, so I need to be careful. Shrink steps down half a point at a time until it reaches the minimum size, and it works per label, which matters when merging because each record may be a different length. Line spacing is a multiple of the font's own spacing, where 1.000 means normal. Skip blank removes a line only when all of its merge fields are empty on that label, and the lines below then move up. I should look at the layout code to confirm the half-point step and the "all fields empty" rule before I commit to that text. The insert-field help uses "{Name}" as its example, which matches how MergeFieldReference writes references.

There is no behaviour here to assert beyond the help being present. A test could open the dialog and check that the mouse help button sits in the bottom row and that BoxCheck, ShrinkCheck and each alignment toggle return a non-empty whatsThis(). It is not worth freezing the exact sentences in a test, since the wording will probably still be polished.